The three libraries Corvaline opens lazily at run time (libcurl for downloads, SDL2 for sound, FFmpeg for decoding) each carry their own copy of the same loading code. Each copy has its own function list, its own pointer struct, its own try/catch and its own hand-written "could not be loaded, install it again" message. The copies drift, and every fix has to be made three times. The downloader should open libcurl the same way the others are opened, with the same failure message, and its behaviour should not change. libcurl must still be loaded only on first use and initialised once, and a missing or broken libcurl must still refuse a download with a clear message naming the package to install.

Today the downloader lists its libcurl functions in the CORVALINE_CURL_FUNCTIONS X-macro. That list is expanded twice: once into pointer members of a CurlLibrary struct, and once into resolve calls inside a static lambda in loadedCurl(). The lambda opens libcurl.so.4 through SharedLibrary and resolves every function. It then calls curl_global_init. If that returns an error code, it wipes the struct and stores "libcurl.so.4: " plus curl_easy_strerror's text in the error string. A SharedLibrary::Unavailable during loading is caught and stored the same way. requireCurl reads that string and builds the whole AudioFailure text by hand: the destination name, what libcurl is used for, the soname, the Debian package libcurl4, and the stored error. isAllowedAddress returns false whenever the string is non-empty, and cu() is a plain alias for loadedCurl().

The SDL engine and the FFmpeg decoder hold near-identical copies of this. SDL uses its own X-macro, struct, lambda and hand-built message naming libsdl2-2.0-0, and FFmpeg does the same across four sonames. I am moving all three onto one LazyLibraries base, described by its sonames, a display name, what the library does for Corvaline, and the package to install. Each function is declared with CORVALINE_LIBRARY_FUNCTION. I prefer a base class to a shared X-macro helper: the macros were the duplicated part, and a class lets the load-once logic and the failure message live in one place rather than being regenerated per library.

Here, CurlLibrary becomes a subclass built with {"libcurl.so.4"}, "libcurl", "downloads models and runtimes" and "libcurl4", and declares the twelve functions it already used. The one thing curl needs beyond resolving symbols is curl_global_init. I put it in an initialise() override that throws SharedLibrary::Unavailable carrying the first soname and the strerror text. That reproduces the old error text, and it assumes the base treats a throw from initialise() like a failed dlopen and records it as the reason. That assumption, and whether initialise() runs exactly once, still need a look in the base. cu() keeps a function-local static, but the library it holds is unloaded until someone asks for it.

That moves the callers. requireCurl shrinks to cu().require<AudioFailure>("Could not download " + quotedName(destination)), and isAllowedAddress asks cu().load() for a bool. Every other call through cu() follows one of these two, which I note in a comment on cu(), because calling a pointer before loading would now be a null call rather than a stored error. I should confirm that nothing else in the file calls through cu() before requireCurl or isAllowedAddress. The SDL file's start() and the FFmpeg decoder change the same way, with their own exception types.

On edge cases: the old message ended with the raw loader error after a newline and named the soname in parentheses. Whatever the base composes should keep the "Install it again (on Debian: …)" hint and the underlying reason, or users lose the actionable part. The base probably formats this text itself, so I should check its wording against the old one. Loading should also be once-only when two threads hit it together, as the old static initialiser guaranteed. The local static still protects construction, but the base's load needs its own guard, which I should check.

Tests should pin down several things. A missing libcurl makes requireCurl throw AudioFailure whose text starts with "Could not download" and the quoted file name, and mentions libcurl.so.4 and libcurl4. isAllowedAddress returns false in that case instead of crashing. A failing curl_global_init surfaces as the same kind of unavailability with the strerror text. With libcurl present, curl_global_init is called once across repeated downloads and address checks.